Opening a document in the main window only checks that the file can be opened for reading. If someone chooses a FIFO in the file dialog, or one is left in the recent files, the window waits for a writer and hangs. A device such as /dev/zero, a folder, or a huge unrelated file is also not refused with a useful reason. When the path cannot be a document, opening it should fail at once, show "Failed to open document.", give a detail that names the path and the reason, and leave the current document as it is.

Today CKestrelDoc::OnOpenDocument builds a QFile and calls open(QIODevice::ReadOnly). On a failure it passes errorString() back. For a FIFO that open blocks until some writer appears, so the whole window freezes. For a character device or a very large file the open succeeds and the path is accepted as a document. The frame test only covers a missing file, and it checks only the prompt text, not the detail.

The fix is to open the document through the shared RegularFile helper. The settings store and kestrel-history are being moved to it as well, so all three refuse non-regular files with the same wording. I give it kMaxFileBytes, a new 64 KiB cap on CKestrelDoc. A document is saved as an empty file, so anything far larger is not ours. Its Fault() text becomes the error string. I could have copied the O_NONBLOCK plus fstat approach that SettingsStore::CheckReadable used, but a second hand-written version would drift from the first. It would also not give the per-type messages that the history tool's tests expect.

The frame test should pin down each kind of path that gets refused. I go through a list, clear prompts.shown each time, and check three things: exactly one prompt, its text, and a detail of the form "path: reason". The cases come from the strings the history test uses. A missing file gives "cannot be read: No such file or directory". A FIFO made with mkfifo gives "is a FIFO, not a file". /dev/zero gives "is a character device, not a file". The temp directory gives "is a folder, not a file". For the size limit I resize a file to kMaxFileBytes + 1, which should give "is too large: 65537 bytes, at most 65536". I need to check that the helper really words it that way, since only the size test here depends on it. The title has to stay "night.cfg - Kestrel" after every case.

The test needs <sys/stat.h> for mkfifo, and while I am in the include block I put QScreen back in alphabetical order. I assume the frame already puts the error string into the prompt's detail. That needs a look, because the test now depends on it.